Form17 keeps its own table of file lines with its own line kinds, and it converts that table by hand into the framework's widget-based lines. The framework and Form17 should share one description of a design file's lines, keyed by control ids. Tests and designers could then describe and check files without live widgets, and no designer would need to translate between two line formats.

Today Form17::describirArchivo walks ::form17::lineasArchivo() and switches on a form-local Tipo. TextoCaja becomes lineaCaja, CajaTardia becomes lineaCajaTardia, and Rotulo becomes lineaRotuloVisible with its top and left. It looks up each QWidget through control() and hands the result to ponerLineas. The framework's LineaArchivo holds a QWidget pointer, so any table has to be built against real widgets. Form17 therefore needs its own parallel type and a mapping step that can drift from the framework's.

I am moving the line table into a framework header that holds integer control ids, plus a function that maps an id to a widget. Form17's table can then use the shared LineaArchivo directly, with Caja, CajaTardia and RotuloVisible. describirArchivo shrinks to ponerArchivo with a lambda that casts the id to C. Form2 and the test designer also need porting: they give ids in file order and use an omitted line with a fixed text. Form17's tests should check the shared tipo values per line: Caja for the first 14, CajaTardia up to line 19, RotuloVisible after that. They should also check the top of line 22 and the CR LF write/read round trip through the id-based writer.